The fake cloud service used in tests can refuse calls, slow them down, or drop the presenter socket. It cannot make an HTTP call fail at the transport level with the connection closed and no reply. Without that, we cannot test that the client treats such a failure as a bounded transport error and leaves its last error empty. I want a fault that closes calls to a chosen path, or to every path, without a reply, either for a set number of calls or for all of them until cleared.

Today each request is recorded first. Then a per-path or all-path delay is applied, and an entry in `refusals` turns the call into a 403. Nothing makes the service simply hang up. I'll add a `drops` map to the shared state, keyed like `refusals` and `delays`. It holds the number of calls still to drop, with -1 meaning all of them. In `handleRequest` I check the exact path first, then the empty key, under the mutex. The first non-zero entry wins, and a positive count goes down by one. After the delay, a dropped call gets `disconnectFromHost` with no status line, and the handler returns true. Any refusal is then never sent.

The setter `dropCalls` inserts the count, or removes the entry when the count is 0. The header should warn that an HTTP client may send a call again by itself after the close, so each attempt uses up a count. That is why a test should use -1 rather than 1. The test should show that login fails with an empty last error while drops are on, and succeeds once they are cleared. While updating the header I'll also state that start and stop are only safe while no other member runs.